The plot tool's page shows the blade and the energy results, but it says nothing about the aerofoil the run actually used. I want the working polar in Temp/Lift_Drag.dat drawn against angle of attack, one line per Reynolds number, for Cl, Cd and Cl/Cd. The aerofoil should be named on the page so the results can be read in context.

Today the page holds chord, twist, plan and section charts plus the energy tables, and nothing is read from Temp/Lift_Drag.dat. The polar there has seven Reynolds blocks of 46 rows, each row "angle Cl Cd", and those coefficients drive every result on the page. I will declare a polar chart builder here next to the blade charts. One builder takes a quantity selector (lift, drag or lift-to-drag) so the three charts share the same axis, series and caption logic. Three near-identical functions would repeat all of that. Page gets the aerofoil name and its own picture list, so index.html can give the polar a heading, and it skips the section when no polar was drawn.

The edge cases are a directory with no Temp file, which should produce no pictures and no note, and Cd of zero, which makes Cl/Cd non-finite and must become a gap in the line. Naming the aerofoil is harder. It should come from the name rotorforge-foil left beside the polar, and if that is missing, from whichever menu catalogue file copies byte for byte into this polar. The full-run test should check "Lift coefficient — sg6043" and 46 points each for Re 42000 and Re 2400000.